Every profile upload currently opens a new connection to the service, so under load each upload pays a fresh handshake and leaves closed sockets waiting out their time on the host. Uploads should be able to reuse a recently used kept connection, but still never reach the service twice. If the connection dies after the whole upload was sent, the upload should fail with a clear message rather than be resent.

The test helper DroppingServer has only one behaviour today. It answers every non-POST request with a 200 and `{}`, and it shuts a connection down without any reply once a POST arrives. It counts posts_ and nothing else. For the new tests I need two behaviours. The first is the existing drop-on-POST one, which checks that an upload is refused a resend with a "not sent again" error. The second answers the request and then closes the connection, so the service closes the kept connection itself. I'll pass a Mode to the constructor and keep it in mode_, with kDropPosts and kAnswerThenClose.

The tests also need to see how many connections the server accepted and how many it closed. I'll bump connections_ in the accept loop and closed_ wherever Serve shuts a socket down. In the answer-then-close mode the shutdown comes after SendAll succeeds, so the client has its response before the close. The reuse test waits until closed() reaches 1 and then posts. It should pin down exactly one POST over two connections in total, which shows the transport saw the dead connection and opened a new one instead of failing. The POST counter stays the same in both modes.